Reading a pod's log today always means following it live from the start. The only signal a caller gets is text or an error, and a refusal carries just a message string. Callers that resume a log after a dropped connection, or read a finished pod's log once, need more. They need to ask for the log unfollowed, with time stamps, and from a given time. They need to know when the server has accepted the read. They also need refusals in a form they can act on, such as the status code and any retry delay, so they can tell a transient failure from a permanent one.

Right now `watchPodLogs` builds a fixed URI ending in `log?follow=true`. Any status other than 200 becomes system error 71, whose description is built from `statusAndQuotedBody`. The caller that decides whether to retry has to match the description prefix to spot a refused log. It cannot tell a 503 from a 404, and it never sees a Retry-After. There is also no moment where the caller learns the stream was accepted. It only finds out when text arrives, and a quiet log may send none for a long time.

I'll add a `LogRequest` struct, defaulting to follow on and timestamps off with an empty `sinceTime`, so existing callers keep today's URI. I'll also add an `OnLogAcceptedHandler` that fires once when the headers come back with status 200. Both go after the read gate as defaulted parameters, so current call sites compile unchanged. The accepted callback needs the HTTP client to report headers before the body, which probably means a new headers hook on the client. A refusal will carry "StatusCode" as a property, plus "RetryAfter" when that header was sent. A chunked refusal also has to produce the same error, so its body needs collecting up to a bound. Tests should check the query string for each request setting, that the accepted callback fires only on 200, and that a chunked 503 carrying Retry-After yields both properties.